The packing tool that builds the studio's data archive leaves out the tile sheets and the jam backdrop "pcjambg.raw". The studio needs these at runtime, and a freshly packed archive does not provide them. The archive should include them alongside the pictures, screen graphics and video files, and the tool's header comment should list them among the contents.

Right now main writes the archive as a chain of WriteDataFiles calls, one per content group: picture files, interface pictures, screen graphics, video files, and then the fonts. Each group comes from a Content_* function in its own tools header. Nothing in that chain produces the tile sheets or pcjambg.raw, so they never get into the archive. The fix follows the existing pattern. I add a tilecontent header with a Content_TileFiles function and call WriteDataFiles on it from the same short-circuiting chain, so a failure reports through err like the other groups. I place the call after the screen graphics and before the video files, which keeps related graphics together. I don't want a special-case write step, and I don't want to fold the tiles into an existing group such as the screen graphics, because each category is easier to audit when it sits in its own list. I also update the top comment so it still describes what the archive contains.

The new tilecontent module still needs to be written and added to the build. A test should pack an archive and check that every tile sheet and pcjambg.raw is present, and that the tool fails with an error if one of those source files is missing.